A model file can define its own lower-case type, for example "heater", next to the library's "HEATER". Adding a block by the name "heater" currently picks the library type and records it in upper case. The block should get the file's own type and keep that spelling, so that saving and reopening the model finds the same type again.

Right now FindType makes a single case-insensitive pass over types_ with iequals and returns the first hit. When a model defines "heater" and the library has "HEATER", whichever comes first wins, so a file's own type can be shadowed. AddBlock then makes things worse by setting def.type to to_upper(type). Even when the right definition was found, the block is labelled "HEATER", and after a save and reopen it resolves to the library type and its members.

I'll have FindType look for an exact-spelling match first and fall back to the case-insensitive pass only if none exists. That keeps lookups like "Heater" working when only one type exists. Dropping case-insensitivity altogether would break those lookups. In AddBlock I'll set def.type to t->name, the spelling of the type that was actually found, instead of upper-casing the argument. The test should open names.model, add "H2" as "heater", and check that H1 and H2 both report type name "heater" with the file type's two members.